The benchmark that builds the largest send batch carries its own in-memory secret store, declared locally in its file. Other benchmarks need the same store so that they too stay away from the real keyring and write no secret file. Today each of them would have to copy the class. The in-memory keychain should be shared across the bench code. The benchmark should keep its behaviour and still install that store before it builds the batch.

Right now this benchmark file declares a local MemoryKeychain that derives from pf::security::SecretStore. It keeps GenericPassword items in a vector. find matches on account and access group, and it reports kErrSecItemNotFound through secretStoreError when nothing matches. save replaces a matching item or appends a new one. remove does nothing and returns true. largestBatch installs this store through Keychain::setStore before it builds the batch, so the account's password stays in memory. Other benchmarks probably need the same thing, because anything that touches the account reaches the keychain. A second copy would drift from the first, so I'd rather have one shared type than duplicate the class.

I'll move the class, unchanged in behaviour, into a bench header that sits next to PeakMemory.h and BenchCorpus.h. It goes under the tabulink::bench namespace to match SheetFormat and BenchCorpus. Then I'll include that header here and construct tabulink::bench::MemoryKeychain in largestBatch. I want to keep the no-op remove and the exact not-found error, so that callers branching on kErrSecItemNotFound see the same result. The header needs its own includes for optional, string, vector and the SecretStore declaration. This file may no longer need some of those includes directly, and that still needs a look. Other benchmark files and the bench build target have to pick up the new header. Whether it is header-only or needs a source file in the build depends on how the bench library is set up. No test is needed beyond the benchmark still building and running with the shared store installed.